The Float16 lane wrapper has no way to build 2^n per lane for whole-number exponents. The Float4 and Float8 wrappers are gaining one, so the 512-bit path needs the same operation, with the same meaning, for lane code to compile and match across all three widths.

Today the Float16 wrapper offers select, absolute, clampLanes and laneBits over __m512, but nothing that turns an exponent held in a lane into a power of two. I want to build the float directly from its bits: truncate each lane to an int32, add the exponent bias 127, and shift that value into the exponent field at bit 23. Then I reinterpret the result as floats. This matches what the Float4 version does with SSE intrinsics. Unlike the Float8 case, where AVX lacks 256-bit integer adds and the work is split into halves, AVX-512 has _mm512_add_epi32 and _mm512_slli_epi32, so I can do it in one step.

The stated range is whole numbers from -126 to 127. Outside it, the exponent field overflows or gives zero or garbage. Non-integers are truncated toward zero. I leave these limits to the caller and write them in the comment. A test should check that the result is exactly 2^n at -126, 0 and 127, and that all three widths agree lane by lane.